When running as root, replacing an existing file on a share that does not keep file owners (for example some network or FAT-like mounts) fails, because handing the new file back to the old owner is refused. The replacement should still succeed there; the file is then owned by the process, like any file it creates on that share.

ReplaceFile writes a new temporary file next to the target and sets its mode with fchmod. If the target already exists and the effective uid is 0, it calls fchown with the old st_uid and st_gid, and any failure throws FileError with Operation::Create. On a filesystem that ignores or forbids ownership changes, fchown fails even for root. The whole replacement then aborts, although the contents and mode could have been written fine. Non-root callers never try to chown, so they already end up owning the file.

I'll keep the attempt but ignore its result, storing it in a [[maybe_unused]] variable so warn_unused_result doesn't complain. I'll also add a comment explaining why. I considered checking for specific errno values such as EPERM or EINVAL. But which errors a share returns is probably not consistent, and the fallback is harmless: the file simply belongs to the process, the same as it would for any non-root caller. The fchmod failure still throws. A test, if one can run as root on such a mount, should check that the replacement succeeds and the contents are written.